When the web process behind the GTK window's page dies (a crash, going over its memory limit, or being ended from outside), the window is left showing a dead page. Nothing reloads it, nothing tells the user, and the app's streams keep waiting on a page that will never answer. The wanted behaviour is that the page loads again on its own and starts as it does at start-up. If it keeps dying too often, the window should stop retrying and say so in plain text, with a way to close it. Deliveries meant for the page should count as done and not hang.

Today the shell connects `decide-policy`, `button-press-event` and `load-changed` on the view but has no handler for WebKit's `web-process-terminated`. When the process dies, WebKit leaves the view blank. The start URI is built as a local string inside `run` and loaded once, so nothing afterwards can load it again. `schedule_flush` sends to the view unless `closing_` is set. With a dead process, stream deliveries and acknowledgements wait on a page that is gone.

The simple fix is to handle the signal and call `webkit_web_view_load_uri` again with the same start URI. That means keeping it as a `start_uri_` member instead of a local. A new document links up a new page channel the same way the first load did, and `on_load_changed` already calls `intake_->page_changed()` on commit when the calls channel isn't connected, so the streams' gates reset without extra work. Whatever was in flight to the old page is lost with the old process. I accept that, since the page starts fresh.

Reloading with no limit would spin forever if the page crashes every time it loads. So I count ends in a small `shell::PageRestarts` that lives in a shared header and is not GTK-specific. Its `ended(now)` says whether another try is allowed, and `too_often()` gives a phrase for the message, so this GTK code never hardcodes the threshold. The console line names the reason: "crashed", "went over its memory limit", or "was ended". It then says either that the page is loading again or that it will not be.

Once I give up, the window can't just stay blank. It has no frame of its own because the page drew it. So I take the view out of the window and put in a centred label and a Close button wired to `request_close`. I also turn off app-paintable so the theme paints the background again. I could destroy the view, but automation may still hold it, so I keep a ref in `given_up_view_` (a `GObjectPtr`) instead. The `view_` pointer stays valid and is now owned through that ref. The header comment should say the view moves from the window's ownership to `given_up_view_`.

After giving up, nothing must be sent to the page. `schedule_flush` treats `given_up_view_` being set like `closing_` and passes a null view to `pump_.flush`. `give_up_page` then calls `intake_->page_changed()` to open the gates and schedules a flush, so pending deliveries finish instead of hanging. I should still check that a flush with a null view really does mark everything as delivered. That is what the closing path relies on, so it probably does. The signal handler runs on the GTK thread, and `restarts_` is only touched there, so it needs no lock.

Tests should cover `PageRestarts` on its own: which sequences of ends within its window allow a retry and which refuse one, using injected clock values. For the shell, killing the web process once should reload the start URI and bring the bridge back. Repeated kills past the threshold should leave the label and button in place of the view, log the "not loaded again" message, and release pending stream deliveries instead of leaving them waiting. Clicking Close should close the window normally.